Parts of the codebase have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and some continuation wrapping is awkward. The whole tree should match what the formatter produces, so diffs stay clean and reviews stay focused on behaviour.

In startUpdateCheck, the CheckIt constructor call is wrapped with continuation lines aligned under the opening parenthesis. The URL concatenation is split across two lines there. The formatter would instead break after the assignment's equals sign and put new CheckIt(...) on its own indented line. That keeps the whole concatenated URL string on one line, with the port, the version number and ctx.timing on the next. This is purely a layout change. The argument order and values stay the same, and so do the WA_DeleteOnClose and ApplicationModal setup after the call.

The same reformatting runs across the other touched files. Inline function bodies get braces on their own lines, long test table entries and declarations get wrapped, and a short single-statement lambda gets collapsed. I'm running the formatter over the tree rather than hand-editing, so the result stays consistent. No test needs to change in meaning. The existing suites just have to build and pass unchanged, which confirms nothing but whitespace moved.